In the memory test for the report run, the count of recordings written to the file is named kEntries. That reads like a limit or a property of the format, when it is only "a large number of copies". Rename it so the test reads plainly. Behaviour must not change.

The test MemoryDoesNotGrowWithTheRecordingsFile writes 400,000 copies of one stored record into the OdV file. It then runs the report in a fresh process and checks two things: that run.go().copied equals that count, and that peak memory grows by less than 32 MiB. The constant is called kEntries. That name hints it might mirror some notion of "entries" elsewhere, such as a capacity, when it is only a volume picked to make the file large. I am renaming it to kMany, which says only that it is a large quantity.

The rename touches three places: the declaration, the loop bound that writes records, and the comparison inside EXPECT_EXIT. The value stays at 400000 and the 32 * 1024 KiB threshold stays as well, so what the test checks does not change. No new test is needed. It should still pass exactly as before. The companion edit that adds braces around the loop body in endIsOwn is also purely a style change.